The headless window cannot say which view holds the focus, cannot record an update hold, and cannot report whether it is active. Views inside it, such as a tree view, need to ask their window these things. Without answers they cannot draw focus and selection correctly or hold redraws.

Today `Window::queryInterface` answers `IWindow`, `IWindowFrame` and `IWindowSizeLimits`, then falls back to `View`. Nothing in the window tracks activity or an update hold, and nothing reports the focused view. I'll make `Window` itself implement `IActivity` and answer it in `queryInterface`. A view can then find it by walking its ancestors with a small `findEnclosing<I>` helper on `View`. That is better than a separate activity object that would need wiring. `isActive` returns `open && active`, so a closed window never claims to be active, and `active` starts true. `getFocusObject` uses a new `View::findFocusedView` and returns null when nothing is focused. It casts through `IView*` because `Window` inherits `IUnknown` along several paths.

The update hold is only stored. `holdUpdates` swaps in the new value and returns the previous one, and `getUpdateHold` reads it back. A headless window has nothing to suppress yet, and probably nothing else reads the value. The `IWindow` declarations these methods override still need a check. Tests should cover several things: the window answers `IActivity`; `isActive` becomes false after `close` or `setActive(false)`; `holdUpdates` returns the prior value; and the focus object is null with no focus and the focused view otherwise.